The tests for a line's level runs are split across two cases that build the same frame. The broader one checks levels, the top level against the judge's verdict, and that the runs cover every vertex, all at a single fixed spacing. The other checks where runs end, but only for three straight roads. As a result, roads like "along" and "upstream" never have their run ends checked, and "inwards" and "slanted" are never compared with the verdict. I want one table of roads, each with its own spacing, where every straight road gets every check.

Right now RunsFollowTheModelAndTopAtTheVerdict walks a table of line_case entries: across, back, bent, along, upstream and single. It uses one local spacing of 1.5 for all of them. For each road it builds the runs with line_runs, runs a judge through a sampler over the same vertices, and expects the highest run level to equal j.result().level. It compares the run levels with the expected list when one is given, and checks that the runs join end to end and contain every vertex. A second test, RunEndsLieWithinOneSpacingOfTheLevelChange, has its own anonymous struct with a, b and spacing. It checks three two-point roads at spacings of 1, 2.5 and 1. At each boundary between runs it samples level_at one spacing before the end point, at it, and one spacing after. The run before must take the higher of the first two, and the run after the higher of the last two.

Keeping the two apart means each check only reaches the roads its own table lists. The end check never sees the along or upstream roads. The verdict and coverage checks never see a spacing other than 1.5, nor the inwards and slanted roads. Spacing is the parameter most likely to shift a boundary, so it should vary across the whole table.

I'll move spacing into line_case and pass c.spacing to both line_runs and the sampler. Then I'll pull the end logic out into a helper, check_ends, that takes the case and its runs and works out the unit step from the first and last vertex. The inwards and slanted roads join the main table with their old spacings and no expected level list. The old outwards road is the across road at spacing 1. Rather than duplicate it, I'll give back spacing 1 and leave across at 1.5, so both spacings still meet a road through the zones. The expected level lists for across and back do not depend on spacing, so they stay as they are.

I'll call check_ends only when c.v.size() is 2. Along a bent road, a run end may lie near a corner, and a step of one spacing along a direction taken from the first and last vertex would leave the line. The single-vertex case has nothing to step along anyway, and computing len would divide by zero. The old test also asserted at least two runs. I'm dropping that, because the helper's loop simply does nothing for a single run, as with upstream. Upstream and along now get the end check too. How level_at and the runs agree on the no-result level just after the breach is something I still need to confirm when I run them. I'll also collect got on every road, not just those with an expected list, so the loop over runs happens once.

The failure messages keep the case name and, in the end check, the boundary index, so a broken road is easy to find. The coverage checks after this stay as they are and now apply to inwards and slanted as well.

What the merged test has to pin down is the following. For every road and its spacing, the top run level matches the judge's verdict. The runs start at the first vertex and contain every vertex in order. On every straight road, each run boundary sits where the level actually changes within one spacing, as level_at reports directly from the model. Expected level orders stay fixed where they are listed.